The simulated printer's status fault only reaches download acknowledgements and OTA answers. The new firmware package update needs testing when the printer rejects a section header or the package end. The fault should also apply to those package verdicts, so the error paths can be exercised.

Right now `applies` accepts a Status fault only when there is a reply and the request name is "download_packet" or "ota_frame". In `applyFaults`, the Status case rewrites the status word and its sum in a download acknowledgement, or byte 7 of an 8-byte OTA answer. Firmware package requests ("package_header", "package_end") are filtered out, so their verdict can never be made to fail. I'll add both names to the filter in `applies`. In `applyFaults` I'll add a branch for a one-byte reply, which is a package's verdict, and overwrite that byte with the status. I'm keying that branch on size rather than on name, and it comes after the download and OTA branches, so those keep priority. It probably only ever sees package replies, because the name filter has already run. Replies of other lengths stay untouched, as before.

The Status comment in the fault enum needs to describe the new verdict meaning. A test should set a Status fault with an argument on "package_header" and on "package_end" and check that the single reply byte equals that argument. It should also confirm that other requests are not affected.